The main window class is still called form1, and the session fields are named curUserName, curUserType and kmCount. These names say nothing about what they are. The Excel-entry tests for the main window need to follow the codebase's move to descriptive names so they keep compiling and stay readable.

This test fixture signs in as admin with type sys by setting session().curUserName and curUserType. It then builds an AppContext and holds the main window in a std::unique_ptr<form1>. The codebase is renaming form1 to MainWindow, and its object name becomes "MainWindow". The session fields become userName and userType, and kmCount becomes subjectCount. Other forms get descriptive names too, such as PasswordWindow and KeyWindow. After that rename, this fixture no longer compiles, so it has to use the new names. I only rename here and change no behaviour. The Entry lookup by object name, the AppContext construction and the subject setup all stay the same.

Keeping a typedef alias from form1 would avoid touching the tests, but the goal is to drop the opaque names entirely. So I update every caller in one pass: the maintenance and main-window tests, the MainWindow source, and probably the header and the Session definition. Any test that looks up the window by its old objectName "form1" also needs a look. The existing tests on import entries should pass unchanged, and that is the check that the rename kept behaviour intact.